The chat panel has no visible way to put it away, and Esc does nothing. Users should be able to dismiss it with a close control or Esc and lose nothing: the box, its question and the typed draft stay, and hovering the box brings the panel back. Keyboard and screen-reader users also need visible focus, a sensible tab order and named controls.

Today `TfrmChat` builds the bar, menu and manager area, but nothing on the panel hides it. The send button's stylesheet only sets a border radius, so nothing shows when a button has the keyboard. The controls have no accessible names. Clicking the bar's margins or the send button can hand focus to the picture's scroll area instead of the message field. I want hiding, not deleting, because `QWidget::hide` keeps `edtMsg`'s text and the conversation. Bringing the panel back on hover is the box's job, and that code still needs a look. I'll put the close button on the panel itself rather than inside `rctngl1`, so it sits above the bar. Its corner position has to be recomputed, which is why I'm adding a `resizeEvent` override that calls `placeCloseButton`.

Esc becomes a `QAction` with `WidgetWithChildrenShortcut`, so it fires only when focus is inside the panel and doesn't steal Esc from the rest of the window. I'm also overriding `showEvent` and `hideEvent`, probably to put the caret back in the message field and to tell the owner about visibility. I still need to confirm exactly what those two must do. A shared focus-ring style gives send, apply and close a transparent border that turns colored on focus, so the buttons otherwise keep their look. I'll set the tab order to field, send, apply, close, and make `edtMsg` the focus proxy for `rctngl1`. A click on the conversation should still leave the field, so that Ctrl+Z there goes to the window. Tests should pin down that Esc and the close button hide the panel while the draft survives, that the close button stays in the corner after a resize, the tab order, the accessible names, and that a click on the bar margin leaves focus in `edtMsg`.